Reading a block of a recording file at a given offset is written out by hand in more than one place, with differing handling of short reads and interrupted reads. Readers need one shared way to read positioned blocks, exported from the portability layer. That way every format reader treats the end of the file and errors the same way.

The header exposes only opening helpers: OpenRegularFile, which returns a CFileDescriptor and keeps open's errno on failure, plus a stream variant. Nothing reads at an offset, so each reader probably does its own positioned read loop. I am adding two exported declarations. ReadFileAt returns up to the requested count at an offset, retries interrupted reads, and stops short at the end of the file or on an error. ReadFileExactly returns a bool and succeeds only when the full count arrives. Parsers that need a fixed header want the strict form, and scanners that walk frames want the count. The offset is int64_t rather than off_t so 32-bit builds cannot truncate it. That needs cstdint, and size_t needs cstddef.

The implementation still has to follow, probably built on pread with an EINTR retry. Existing callers need a look to see whether they can switch. Tests should cover a read that straddles the end of the file, a zero size, an offset past the end, and a failure on a bad descriptor.